When the settings store cannot be read, the game keeps the old file aside as ".bad", but only when the parser finds no keys at all. Anything it does parse is accepted, written back on the next save, and takes longer to parse the bigger it is. That includes another program's file, random bytes or a file that has grown without bound. A second damaged file also replaces the first one kept aside. The game should refuse a file that is plainly not its own without parsing it, start from defaults, and never lose an earlier kept file.

Today `TRegistry::OpenKey` always builds a native `QSettings` for the organisation and application first. Only afterwards does it ask `Unreadable`, which means a non-empty file that yielded no keys. When it may create, it removes any existing `file.bad`, renames the store onto that name, and opens a fresh `QSettings`. This has two weaknesses. `QSettings` takes almost any bytes as values, so a foreign or corrupted file that still yields one key counts as the game's own and is written back. Parsing also costs time in proportion to the lines it finds, so an enormous file is read in full before anything is decided. The fixed `.bad` name means each new damaged file silently destroys the previous one.

I want the decision made before the parser runs. That rules out tightening `Unreadable`, which by its nature looks at the parsed result. Instead, `LooksLikeOurs` reads the raw bytes and accepts only what the game could have written: text lines that are blank, comments starting with ';' or '#', "[section]" lines, or lines containing '='. Control characters other than tab and CR are refused, and a leading UTF-8 BOM is skipped, since an editor may add one. I bound the file at 4 MiB and 2000 non-blank lines. That is far above the roughly sixty values the game writes, even with a few edit-box-length texts. The size check comes from the file size and again from a read capped at one byte past the limit, so a file that grows between the two checks is still caught. If the file does not exist, or cannot be opened, or is not a regular file, I return true and let the existing parser path treat it as missing, as it does now.

To check the file I need its path without constructing the `QSettings`. On Unix other than Darwin, the native format is an INI file. I can derive the store's path from the organisation-scope file name: strip "organisation.conf" and append "organisation/application.conf". If that suffix does not match, I give up and return empty. On Windows and macOS the native store is not a file I should look into, so `StoreFileOf` returns empty there and the old behaviour stands.

In `OpenKey`, a foreign file with `canCreate` false returns false, the same as a missing key. With `canCreate`, it follows the unreadable path, and no `QSettings` is ever made for it. For that reason the `exists` expression must not dereference `settings` when the file is foreign. The short-circuit on `unreadable` covers this. The file to move aside is `storeFile` in that case, because there is no `settings->fileName()` to ask.

The fixed `.bad` name goes away in favour of a shared `MoveAside` helper in a new `platform/file_aside.h`. It moves the file to the first free name (".bad", then probably ".bad-2", ".bad-3" and so on), skipping any name already taken even by a folder, and returns an empty string on failure. The saved-game code will probably want the same helper for its own damaged files. That code still needs a look to confirm how it keeps them today.

Tests should pin several things. Two damaged files in a row must land in ".bad" and ".bad-3" when a folder already sits at ".bad-2", with each file's bytes intact and the folder untouched. Each of these inputs must be refused by exactly one check: random bytes, a control character in a value, a line with no '=', an unclosed section, a file over the size limit, and more than 2000 lines. In each refused case the game starts with defaults and the next save writes its own values. A file with comments, blank lines, CR LF endings, a BOM and tabs must still be read as the game's.